The declaration of `apply_invalidations` names its flag `inputs_changed`, and its comment ties it only to new parameters. Callers also want earlier disk caches set aside after an edit. The name and comment should describe what the flag does: keep earlier versions.

Today `apply_invalidations` cancels pending writes, marks components INVALID and keeps the reason for explain(). When its boolean is true, it first sets aside a component's disk cache where kept_versions asks for it. The boolean is called `inputs_changed`, which names one trigger rather than the effect. The comment says it is for new parameters only. An edit wants the same thing, so a reader or caller would wrongly think the flag is tied to parameter changes. I rename it `keep_earlier` and fold the comment into one sentence that lists both triggers, new parameters and an edit.

This is a rename only. The default stays false and the signature keeps the same types. C++ callers pass it by position, so the call sites compile unchanged. Still, I need to rename the parameter in the definition and check each call site to confirm that the edit path really passes true. Behaviour does not change, so the existing tests for invalidation and set-aside should keep passing as they are.